Every media player connected to the audio relay currently gets its own worker thread. Each 512-byte chunk goes to every player, so each chunk causes one thread wake-up per player, and the thread count grows with the number of listeners. The players' connections should run together on one worker thread owned by the proxy. The device connection keeps its own thread, and delivery to players must not change.

Right now PlayerFactory returns a lambda that builds each TPlayerConnTCP with only the silent flag. Every accepted player therefore constructs a TConn that starts its own QThread. The relay fans every chunk out to all players, so one chunk costs as many wake-ups as there are players. TConn can now take a TConnWorkerThread* shared, with nullptr still meaning a private thread, so I can give one such thread to all players. The proxy should own it in a unique_ptr, player_thread_, created in the constructor's initializer list before CreateServer runs, because CreateServer hands player_thread_.get() to PlayerFactory. The lambda captures that raw pointer and passes it to each TPlayerConnTCP.

Lifetime is the real edge case. TConn's contract says the shared thread must outlive each connection's Terminate. player_thread_ is declared after upstream_ in the header, so it is destroyed after whatever members are declared after it. Where server_ is declared still needs a look; it has to be destroyed before player_thread_. The upstream factory stays as it is, so the device connection keeps its own thread. The connection tests are parameterized to run with and without a shared thread. For the proxy, a test should check that several players get identical chunks and that the proxy tears down cleanly while players are still connected.